The lamivex-sim command has no way to report which version of Lamivex it belongs to. It only answers --help. Users, bug reporters and scripts need the version, and it should match what the other tools and the application's About box give. Make `lamivex-sim --version` print a one-line version, list it in the usage text and help, and exit successfully.

At the moment lamivex-sim's parse() walks the arguments and handles "--help" by writing kUsage to stdout and returning kSuccess. Any other argument that starts with "--" and that it does not recognise is probably rejected as a usage error. There is no version request at all. The version now lives in engine/version.h as kVersion, with a VersionLine(name) helper. The material and fit tools, the GUI and the About box are all being moved onto it, so sim should print the same kind of line. I will not hard-code a version string here. The About box used to carry a literal "0.99β", and that is exactly the drift I want to avoid.

I'll add a "--version" branch right beside "--help" in the same loop. It puts VersionLine("lamivex-sim") to stdout and returns kSuccess, so nothing gets simulated. Because it sits in that chain of options, it is probably honoured only before "--". After "--", a design named "--version" should still be taken as a file. The usage text gains a "lamivex-sim --help | --version" synopsis line and an option entry. A test should check that --version exits 0, prints the one line on stdout and runs no simulation. It should also check that "--" followed by "--version" still treats it as the design.